Each bench program opens with the same hand-copied setup: preparing the engine, setting the shared OpenGL contexts attribute, starting the world and making a program folder. When the program folder can't be made, they exit silently. They should share one setup path and report every failure on stderr.

Right now this bench's main calls PrepareEngineForRoot and sets Qt::AA_ShareOpenGLContexts before the QApplication exists. It then starts the world on E2eFixture and prints "tarvo-world did not start" if that fails. After that it calls makeProgramFolder(std::nullopt) and returns 1 with no message if that fails. The other benches repeat the same lines, so a fix made in one copy can miss the rest, and the folder failure gives no clue why the run stopped.

I'll move the pre-QApplication step into one process-level call, PrepareEngineProcess, from a shared engine test header. The world-plus-folder step becomes a fixture method, startRun. It takes an optional seed, defaulting to none, which means no config.ex, as on a first run. It prints on stderr whichever step failed. The seed parameter keeps the method usable for a bench that does want a config.ex. The call still has to happen before QApplication is built. I need to check that PrepareEngineProcess really covers both old steps, and I'll apply it across the other benches too, including one that never made a folder. A run should show the same rounds behaviour and a message on either failure.